When the window switches to a listed TCP unit, it briefly falls back to the attached USB unit and asks it for its records. If the USB unit's replies arrive late, after the listed unit has been read, the window takes those replies as the listed unit's records. The window then shows the wrong settings, and an edit sends the listed unit another device's record. Only the serial number is protected against this today. Every reply that describes the unit should be taken only from the link the window currently talks to.

At present `handleSerialNumber` is the only handler that checks `sender()` against `routedLink()` and drops the reply when they differ. Every other reply that describes the unit goes straight through the switch in `ProcessMsg` and updates what the window shows and keeps. That includes live values, time and date, MAC and mic serial, and the get, set and factory replies for parameters, information and Ethernet parameters. So a late answer from the USB unit overwrites the TCP peer's parameters and information. Later edits are built from that record and go out to the TCP unit.

I will move the check up into `ProcessMsg`, right after the status byte is read and before the switch. It will be gated by a small predicate in an anonymous namespace that lists the commands describing the shown unit. Putting it in one place is better than copying the sender check into each handler. Filtering every command would be wrong, because acknowledgements or other traffic may still need handling whatever link they come from. The guard keeps the same `from &&` form, so direct calls with no sender, such as tests or internal invocations, still get through. The log message uses `rule->name`, so one message covers every command. The old check inside `handleSerialNumber` goes away, since `CmdGetSerialNumberOrvik` is in the list.

The test should hold back the USB unit's replies while the window switches to a second listed unit. It should wait until that unit's parameters and information have been received, then release the held replies. It should then check that the records' `lastSent` still matches the chosen unit's own parameters and information. The USB unit should be set up with distinct values so that any mix-up is visible.